When the analysis runs but building the results display fails partway, for example when drawing a bar curve for a section with no bending stiffness, the application is left half-switched: `analise` is true and results are shown, yet the model editing controls stay enabled. A failure at that point should return the UI to the normal editing state.

Right now MMAnaModClick calls Fcalc->RunAnalysis, sets analise to true, and then, all in one body, fills ComboBoxCarg with the load cases, hides panels, disables the editing buttons, calls SetModelEditing(false) and redraws. If anything after analise is set throws, the flag and the discarded-or-not analysis stay out of step with the widgets. MMDescAnaClick already holds the inverse sequence: DiscardAnalysis, clear analise, show PanelTabEntr, re-enable the buttons, SetModelEditing(true). So I want to pull both sequences into helpers, EnterResultsView(segments) and LeaveResultsView, without the redraw. MMAnaModClick then wraps EnterResultsView in a try/catch(...) that calls LeaveResultsView and rethrows. That reuses the exact teardown the user's own "discard analysis" path uses, rather than writing a second partial rollback.

Rethrowing keeps whatever error reporting the caller has. RedrawScreen moves out to the two click handlers, so in MMAnaModClick it runs only after a successful entry into results. I should check that LeaveResultsView is harmless when EnterResultsView only got partway, for example showing panels that were never hidden and enabling buttons that were never disabled. The header needs the two new declarations. A test should force a throw during results setup and then assert that analise is false, the model is editable and the analysis has been discarded.